The simulated trainers apply control commands silently. When an app sends a target power, a grade, a start, a stop or a reset to the FTMS trainer over its control point, nothing outside the device shows what was applied. That makes it hard to see what a client is driving the simulator to do, or to check it in tests. Each command the simulated devices accept should produce one readable line naming the device and the setting, such as a target power in watts or a grade in percent. Refused commands should produce nothing.

In FitnessMachineTrainer::controlPoint, each opcode first validates its length or its range. Failures exit early with an error response. Otherwise the handler sets state (control_, started_, road_ target power, resistances, grade), responds with kResultSuccess, and for most opcodes sends a status notification. No part of that path reports the change to an observer. The other vendor trainers have the same gap, so the hook belongs in the shared Peripheral base: a settable callback plus a protected logging helper that prefixes the device name. A helper for formatting numbers (at most two decimals, no trailing zeros) keeps every device's lines consistent.

In each FTMS case I log only after validation has passed and the state is applied, just before the success response. Rejected writes have already returned by that point, so they log nothing. For target power I log the watts value that was just set. The stop/pause opcode logs "stop" when value[1] is 1 and "pause" otherwise. For simulation parameters I log only the grade, read back from road_.grade() so the line shows the stored value rather than the raw bytes. The callback runs while the mutex is held, which is why the header should warn that it must not call back into the device.

A test should pin down that each accepted command logs exactly one line with the expected text, in order, including negative and fractional grades formatted through the number helper. A refused frame should log nothing. The vendor tests already cover the other families, and a similar case for the FTMS opcodes probably belongs alongside them.